When a game ends and its replay is archived, everyone at the table gets a line saying where the replay is. Anyone who joins after that, while the finished game is still on the table, never gets that line. They have no way to find the replay of the game they are looking at. Late joiners should get the same line.

Today the archive report lambda in HostedTable::OpenArchive calls BroadcastText for a successful id. That line reaches only the connections present at that moment and is then forgotten. HandleJoin sends the newcomer its greeting and the seat info frames, but nothing about the ended game. My plan is to have ServerTable keep the last such line. I'll add a BroadcastEndedGameLine that broadcasts as before and stores the text. The archive callback switches to it, and failures still go to AddPaneLine, visible only to the operator. In HandleJoin I resend the stored line with SendTextTo, after the join line and before the seat frames. I only do this while game_.phase is PhaseGameOver, because once a new game starts the line refers to a stale game. Clearing the stored line in GameOver stops the previous game's replay line from leaking into the next game's over state. It also matters that BroadcastEndedGameLine stores the text after the clear. I assume the archive report comes after GameOver, but I still need to check that.

Tests should cover three cases. A connection that joins after game over and the archive report receives the replay line. A join during a running game does not. After a second game ends, an unarchived or failed report doesn't resend the old line.